The checker decides whether an install folder exists by its own rule, and that rule differs from how the patch program itself looks the folder up. When a file sits where the folder is named, the program accepts it and then fails because the game's executable is missing, while the checker reports "指定されたフォルダがありません。". The checker should predict what the program will actually show.

In ProgramCheck::checkInstallation, isFolderAt(folder) decides whether to report that the folder is missing. The severity is an error when the publisher chose the folder and a warning otherwise. The patch program does not test the path that way. It runs a find-first search, so a file named like the folder passes just as a folder would, and a drive root such as "D:\" fails. A checker using a stricter or different test predicts the wrong message in both cases. Rather than adjust isFolderAt to mimic the program, I'll call the program's own test, PatchSession::pathExists, so the two cannot drift apart. I'll also leave a comment explaining the file and drive-root behaviour, since otherwise it reads like a bug.

Once a file passes, the later checks run, and the missing game executable should be reported instead. I need a test that passes a file (install.file("a.dat")) as --install-folder. It should expect exit code 2, no "指定されたフォルダがありません。" error, and the error at patch.inf:4 saying the game is not installed. The drive-root case is harder to set up in a test and probably stays untested.